The progress percentage, map names and other numbers the program writes take their decimal mark from the user's regional format. On a desktop set to a comma locale, this gives a comma where a dot is wanted. The output should use "." on every desktop, so it reads the same everywhere.

Today ProgressPercent and PhaseCaption take a RegionalFormat, and that format is threaded a long way through the code. SystemRegionalFormat reads QLocale::system().decimalPoint(), ProgramServices carries it, MapProduction gives it to MapStore, and PostProcessMap fetches it from context.store.Format() to build each caption. As a result the decimal mark depends on the desktop. I could keep the parameter and always pass a dot, but then a plumbing path would remain that nothing uses and someone could wire the locale back in. So I am dropping the parameter from both functions, from MapStore and from ProgramServices. I am also removing SystemRegionalFormat and the QLocale include.

Every caller has to change with it. That includes MakeMapName, the test rigs that build MapStore with RegionalFormat{}, and the BadInput helper. The comma-locale settings test should still read "10,5". The NumberText tests go away. Tests should pin " 101.4 %" for 1.01419 and "2/3 45.3 %" for PhaseCaption(2, 0.4527), whatever the locale.